Several sources and tests in the injection code have lines longer than the project's column limit, and some tables are aligned by hand rather than by the formatter. As a result, running the project formatter over these files rewrites them, which adds noise to every later change and makes any format check fail. I want these files to match the formatter's output exactly: long lines wrapped, key tables aligned the way the formatter lays them out. Behaviour must not change, and every test expectation, especially the error-message strings, must stay exactly the same.

The deserializer tests for InjectionSpec and the entry-list reader are built as big tables of cases. Each row holds a name, a YAML value built from the helpers map, text, seq, tagged, u and null, and an expected message such as "missing field `section`" or "invalid type: integer `300`, expected a string". Many rows were written on one line, and a good share of them run past the column limit the formatter enforces. The same is true of a few statements elsewhere in this file: the render_hints check that ends in the "tags kept" comment, the entry built in NullOptionalsAreAbsent, the call in KeysMatchExactly, and note_entry.

The reason for the change is that the files do not match the formatter's output. No code is wrong. But the next person who formats the file would get a large whitespace-only rewrite mixed in with their real edit. So I'll apply the formatter's layout now, in one pass with nothing else in it, across this test file and the related ones: the key arrays and target reading in the deserializer source, the benchmark-style sidecar builder, and the apply_sidecar tests.

I'll take what the formatter produces instead of wrapping by hand. Hand-chosen breaks would just be rewritten on the next format run, which defeats the point. So the rows break where the formatter wants. The name goes on its own line when the value won't fit beside it. Long map literals put each key/value pair on its own line, and nested target maps drop to a new indented line. In ReadEntryList the cases that no longer fit on one line get each of their four fields on a separate line. I won't reorder cases, rename anything, or merge rows, because that would make a pure formatting change harder to review.

The main thing to watch is the string literals. In this file none of the expected messages is split; only the breaks between arguments move, so every literal keeps its exact text, escaped quotes and backticks included. In the apply_sidecar tests, though, the formatter does split long literals into adjacent pieces, such as "expected " followed by "struct ". Adjacent literals concatenate at compile time, so the resulting text is identical. I still need to check that each split keeps its spaces on the correct side, so that no message gains or loses a character. The trailing comment after the render_hints check must stay attached to that statement after wrapping. The aligned arrays kInjectionKeys and kTargetKeys keep their declared sizes of 20 and 15 and the same entries in the same order; only the padding changes.

Nothing outside formatting has to change. No headers, declarations or build files are involved. If other files in the same area also exceed the limit, they probably deserve the same treatment, but those are worth a separate look rather than something to assume.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suites (DeserializeInjectionSpec, VisitKeys, ReadEntryList and ApplySidecar) compile and pass without any change to an expected value. Running the formatter in check mode over the touched files should then report no differences, which is the actual goal. Because the split literals in the other tests are where a slip could hide, a passing ApplySidecar run matters most there: it compares the full "context / cause" text.